The fault-injection settings (the Fault keys: bad checksum, NAK, withheld ACK, ENQ contention, drop after N frames, delay) can be exercised on the ASTM link by itself. Nothing checks that they work when the full engine runs in ProtocolMode 1 against a real TCP host. A user who sets one of these keys needs the host to actually receive the fault and needs it written to the info record. A line drop also has to end the TCP connection, not just stop the link. Each key should be checked end to end against a scripted peer.

This file drives the engine in ProtocolMode 1 against a scripted TCP peer. It covers transfers and how the link ends, including aborting with EOT and refusing the next send. Nothing here sets a Fault key. Today CAstmSession::StartIfAstm builds CAstmLink from AstmLinkSettings alone, so the engine has nothing to carry a fault plan into the link. The sink also has no way to act on a "drop the line" request. The session work adds that plumbing: it reads an AstmFaultPlan from the settings, passes the remaining counts to each new link, saves them back in Stop, and adds DropLine, which closes a TCP connection or lowers DTR and RTS on a serial port. This file should prove that the plumbing reaches the wire.

I'm writing this as one parameterised suite, AstmEngineFaults, with one row per key. Each row names the settings member through a pointer-to-member and gives the value to set, so the test body stays the same for every key. A row says whether the engine sends a message (the instrument side, for the checksum case) or only answers the host. It also holds the LineStep script for Play and Expected, the fault notes I expect, whether the peer should see the connection end, and a lower bound on elapsed time. I could write a separate test per fault, but the arrange-and-check code would be repeated six times, and the rows read better as a table of wire exchanges.

The notes are collected from the 'I' records by the "ASTM: fault: " prefix, with the prefix cut off. They are compared as an ordered list together with the end-of-connection result in one tuple, so a failure shows both. To see the drop, I add a helper, PeerSeesEnd. It keeps polling the engine while it checks the peer's fd for a readable event whose read returns 0, giving up after 200. The engine has to keep polling, because the close only takes effect at the port's next poll. Every row also asserts that nothing more arrives after the script, so a fault that fires twice, or a resend that shouldn't happen, shows up.

The rows need care with the framing. For the checksum fault, the bad frame is the good frame with its last four characters replaced by "00\r\n". The expected note names the real checksum, taken from the good frame. The host NAKs, the engine resends the good frame, and then it sends EOT. The NAK and withheld-ACK rows expect the host to send the header frame again. The contention row has the engine answer the host's ENQ with ENQ, and a second note records that the host accepted and the engine sent EOT. The drop-after-1 row expects "TCP connection closed" and a true drop flag. The delay row holds back two ACKs at 150 ms each, so it asserts at least 300 ms. The other rows use 0.

One edge I am relying on in the session: the fault counts carry over when the link is started afresh after a dropped connection, and reset only when the configured keys change. These tests each start with fresh settings, so they don't cover that carry-over. It probably deserves its own test later. The serial branch of DropLine also can't be reached from a TCP fixture.

While I'm in the file, I'm reflowing the long ternary in the existing link-end expectation so it fits the line width. Its meaning doesn't change. I'm also extending the header comment to mention faults.